The gene list dialog offers only the four filter groups for narrowing the list. There is no way to type some text and see every gene that contains it, whatever the filter groups currently hide. The list also leaves out each gene's description, though that is what a reader most wants to see. The wanted outcome has two parts. The dialog gets a text field, and while it holds text the list shows every gene whose searchable text contains it; clearing the field restores the filter groups. The list also gains a description column that reads first, beside the status picture.

Today filterAcceptsRow rejects a null gene and otherwise accepts exactly the genes for which PassesGeneFilter holds against m_filter. It widens m_widestData for each accepted gene. filterAcceptsColumn lets through only the status, header, data and caption columns. To support finding, I store a std::string m_find and add a setter that invalidates the filter. While m_find is non-empty, the row test uses GeneMatchesFind on the genome version, the gene and the text instead of the filter groups. An empty text falls back to PassesGeneFilter, so clearing the field gives the old list back with no extra state.

I keep the null-gene check first. I widen m_widestData only for rows that are actually listed, so the data column is sized to what the user sees in either mode. I make find override the filter groups rather than intersect with them, because the point is to reach genes the groups hide. The header comment records this, and a finding() accessor lets the dialog tell the two modes apart.

The description column needs the proxy's column test to accept DescriptionColumn, plus the new enum entry before ColumnCount. The view gets a fifth cell, and its sections are reordered so the description sits at visual position 1 and the caption at 2. The dialog's fixed dialog-unit placement gives way to layouts so the find field can sit above the list. A test should check four things: a find text lists a gene the filters exclude; it drops a non-matching gene; an empty text restores the filtered set; and the description column passes through the proxy.